Before the SDR repository is cleared for a write, the tool should back up what the repository holds: read it, save it to a file and report where it went. If the write or the read-back fails, the tool should put the backup back. Today a clear that goes wrong can leave the repository damaged, with no copy to restore from. The backup reads should be silent, so they do not add progress dots or a "No Sensor Data Records found" message to what the user sees.

At present, readSdrRepository prints a "." on every third record (index % 3 == 0). readOneRecord prints "No Sensor Data Records found on the server" when the answer is NotPresent and completion-code reporting is not yet enabled. Both outputs make sense for the read-back the user asks for. The backup is different: it reads the repository twice to compare, and the same text would appear in its output. The plan is to add a quietRead_ member that the backup path sets around its reads. Only those two print statements check it. Error reporting stays the same, and so do markRepositoryEmpty and the stop flag, so an empty repository still ends the read cleanly. I prefer one flag over a second, separate copy of the read loop, because the reading logic has to stay identical.

Other parts change too. clearAndWrite must skip progressEnd when it writes back an empty backup. The tests need a helper that collects Get SDR requests only from the clear onward, and fault rules must skip the two backup reads. Tests should check that the backup line comes first, that no dots or "no records" text appear from the backup reads, and that a failed write leaves the record count as it was before.